This header does not follow the project's formatting rules. A few declarations run past the column limit the formatter expects, and a single-line `if` with its return on the same line breaks the house style. Running the formatter over the file today reflows these lines, which adds noise to unrelated reviews and can trip a format check. The file should come out clean under the project's formatter, with no change to behaviour, names or values.

The code itself is fine. Only the layout is off. The cursor constants (crDefault through crSizeAll) are packed into long continuation lines that go past the limit the formatter seems to enforce. The getChildren override declaration in the windowed-control class does the same. In fireEvent, the early exit `if (!event) return;` sits on one line, and the formatter evidently wants the body on its own line.

A hand-picked layout would just get reflowed the next time someone runs the formatter, so I'm matching what the formatter produces. The cursor list keeps every name and value, including the jump from crIBeam = -4 to crSizeNESW = -6. It is only rewrapped, with names carried over between continuation lines. getChildren keeps its signature, its const qualifier and its override. The second parameter just moves to a continuation line aligned under the first. fireEvent keeps its semantics: if the TMethod is empty it returns, otherwise it copies the handler and calls it with args, so a handler that frees the sender still completes.

Other headers in the project probably have the same drift, and those files may need the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences. That check is the thing worth pinning down.